The world dump that turns a running level into JSON leaves out things that now matter to the game. Each lane lists its objects but gives no sign of a piranha swimming in that river. Objects do not say whether the frog is riding them. The level's goal lily and its invisible blocking obstacles are missing altogether. Tools and tests that read the dump therefore cannot see a large part of what decides whether the frog lives or reaches home. The dump should report all of these.

Today WorldDump::Of walks the areas and writes one entry per track. Each entry carries the lane's row, its speed, and its objects as produced by ObjectJson, which gives x, y and width. Before the lanes come the grid size, and after them the blocked cells and the water cells. The dump knows nothing of the piranha a river track can now hold, the frog-aboard flag on track objects, or the goal and obstacles kept in the level's LevelObjects. I can already reach each of these through getPiranha, isFrogAboard and getLevelObjects().getGoal()/getObstacles().

Since a piranha is a track object, I can reuse ObjectJson for it rather than write a separate writer. The lane then gets a "piranha" field that holds either that object or JSON null. I prefer that to dropping the key, because a reader can then always expect the key to be there. The goal is handled the same way: getGoal returns a pointer that can be null, for example after the level objects are destroyed, so GoalJson returns "null" when it has no goal. Obstacles become an array of rectangles with x, y, width and height. I write them as integers because InvisibleBlockObject's coordinates look integral. The goal's coordinates stay doubles like the other positions. Adding frogAboard to ObjectJson means the piranha entry carries that flag too; it should be false there, which is harmless.

Tests should check several things. A level with a goal and an obstacle should dump both, with the obstacle's x matching the placement. A lane with no piranha should dump "piranha": null. A frog standing on a log should show frogAboard true. After the level objects are destroyed, "goal" should be null. Any consumers or golden files that parse the dump probably need a look for the new keys.